Evaluating a sampled reply result against a changed position redoes the whole distance ranking of its stones every time, although most stones and their order are unchanged. Evaluation should reuse the known order where that gives the same answer, with results identical to today's.

Today evaluateStandardTerms gathers the stones in play from the mask, sorts them by distance to the tee, and then computes owners, house membership and the score from that ranking, all in one function. ReplyBase::evaluateResult calls it for every result and every position, so each call re-sorts. I'll split the scoring half into evaluateStandardRanked, which takes an already ranked list. Then evaluateResult can merge the result's stored ranking, skipping the differing stones, with the position's sorted added stones.

A merge only matches what sortByDistance would give when there are no ties. Tied stones could come out in a different order, and owner order matters. So both sides record whether their distances are strictly increasing. I use a negated less-than so a NaN counts as a break. The merge also checks the boundaries as it goes, and falls back to evaluateStandardTerms otherwise. ResultTerms and Difference each need a ranking and a distinct flag, filled in prepare and compare. I'll also zero-initialise owner and inHouse. A test should check that the merged path gives exactly the same value as the full path, including positions with tied distances.